A student told "at most N seconds" for the record files can be kept waiting longer than N. The wait counts down whole seconds from the bound, so a 2.5‑second bound reads as 2. The loop also checks the deadline only before it pauses and tries again, so a late try can end past the bound. The stated bound should be a true upper limit on how long the tutor waits.

Today the refusal text and the waiting notice both print std::max(1, waitMs / 1000). That truncates, so the number told can be lower than the real bound. The acquire loop calls wait.expired() before each try after the first and again before the pause. Neither check accounts for the time still to come: the pause, and then a make and a look at the lock, which over a slow link can take a while. So the last try can begin just inside the bound and finish well past it. I round the bound up, through a shared secondsTold, in all three messages so they agree. In acquire I time each try with clockMs() into tryMs. The wait then stops before a try, or before a pause plus a try, that would run past the bound, using expiredFor. This is better than trimming the pause alone, because the try itself is where the time goes on a slow link. The checks still stand aside when a lock has just been broken, so a broken lock is taken at once.

The other place that waits, takeLocks, only gets the rounded-up message here. Its loop probably needs the same look. The protocol test should check that the wait never runs past the seconds told, give or take a small margin for the files closing. It should also check that the wait is not much shorter, now that it ends early, and that the notice states the same number.